The workstation tests have grown past what they need to prove, and they are harder to read and keep stable than they should be. The lock-wait test changes the shared database's own lock time-out setting and then relies on a guard to put it back. The refill-after-commit test runs three commands and turns the other workstation's failures into strings. I want a smaller suite that checks the same promises directly: a refill that fails after Update leaves the change stored, and a lock held elsewhere means a short wait with a message for each command. Nothing should touch server-wide settings.

Right now the refill test is data-driven over Add New, Update and DELETE. While the boxes refill, a second workstation writes whatever that command would have locked. For Add New it stores a whole member through the shared `storeNewMember` helper. For the other two it updates member 41's comment. Each write is wrapped in a try/catch that stores either "stored" or the failure's description in `otherWrite`. After that the refill throws a 3021 failure. The test then compares `otherWrite`, checks the error report and the journal, and compares a list of name/address strings for each command. The `dialogs.answer(IDYES)` call and the nested ternary that picks the command make the one thing being checked hard to see.

What I really need from this test is narrower. The refill happens after the commit, so a write from elsewhere during the refill does not have to wait for the change's locks, and a failing refill does not undo the change. Update shows this clearly. I will keep only that case and let the other workstation's update run unguarded. If it blocks or fails, the test fails there, which says more than a string compare. Then I will compare `h->members()` against the whole expected row: Baker, 9 New St, "Salem, OR", 555-2, the comment "seen" from the other workstation, and 41. That one comparison proves both that the change stands and that the other write landed. The journal should still have one entry. The `_data` function and its slot declaration go away together.

Without the Add New row, the only user of `storeNewMember` left is the concurrent Add New test. Keeping a helper for one caller hides what that thread does, so I will write the transaction inline in the second thread. It opens a `database::Transaction`, picks the id from `changes::nextRecordId`, inserts "Second" with that id and commits. I am changing the fallback from 1 to 0 while I am there. A zero is never a real id, so if `nextRecordId` returns nothing it shows up clearly and is not mistaken for a proper first id. The later checks compare `secondId` with what the first workstation chose, so I need to look again at whether a 0 could slip through any of those comparisons without being noticed.

For the lock-wait test, the "Update, lock time-out" row runs an `alter database … set lock_timeout = '800ms'` on the deployment's database. A `qScopeGuard` resets it, and the row is skipped on SQLite. That changes a server-wide setting from inside a test, needs rights over the database, and would leave other tests with a changed setting if the reset did not run. I will drop that row, the `lockTimeout` column, the guard and the `<QScopeGuard>` include. The elapsed-time bound then becomes just under 5000 ms for every row, and `timeoutSeconds = 1` keeps the waits short. How the code reports lock_not_available from the server may still deserve a test, but one that does not change database settings. That belongs somewhere else and I will look at it separately.

The remaining rows are Add New, Update, DELETE and start, with one `command` column. The checks on the wait cursor, the arrow cursor at each message, the cleared override cursor, the unchanged members after the holder rolls back, and the empty journal all stay the same.

The tests should end up proving a few things. A refill failure after Update produces the standard error report. The stored row holds both the update and the other workstation's comment. There is exactly one journal entry. Each lock-wait row finishes in under five seconds, shows the wait cursor and leaves no changes behind.